The diagnostic log is checked for at the start of every tick, and when it is absent, which is the usual case, each check still costs a full open by path that fails. I want that per-tick check cheaper, while the log still turns on as soon as the operator creates the file, even if its folder is later replaced.

Today Open is const. On every call it builds Dir + "/vartek.log" and tries a plain open with O_WRONLY | O_APPEND and no O_CREAT. When the file is missing, that failed open walks the whole path again each tick. I plan to open the folder once with O_PATH | O_DIRECTORY and keep that descriptor. Each tick I then ask fstatat whether the file exists, and call openat only when it does. A held folder would miss a folder that was replaced, so every ReopenDirEvery (256) looks I open it again. If the folder cannot be opened, I fall back to the old open by path. The full path is built once, in SetDir, which also drops the held folder. The OpenFile hook now receives that stored Path.

Open stops being const, because it updates DirFd and Looks. SetDir and the destructor have to close the held folder, and the header comment should say "look-up" where it says "open". An empty Dir still returns -1 before any of this. A test should use a real temporary folder without the hook. It should show that no file means no output, that creating the file starts output, and that a replaced folder is picked up after the reopen interval. The hook bypasses this path entirely, so it cannot test it.